The game can fly only one hard-coded course. The rings, the well's depth and radius, the fairy's start, the finish flag and the cloud are all fixed in the code, so nobody can make or try a different layout without rebuilding. I want the course to be chosen when the game starts, with the level built from that course. The well, water plane, rings, fairy, flag and cloud should all follow the chosen course's data. The classic course should look exactly as it does now. Changing a course then needs no code change, and courses can be checked and shared.

Today `buildLevel` takes only the render-target size and gets everything else from fixed values. It loops over the global `ringPositions` for the torus rings. It calls `wellMeshData()` with no arguments, and that builds a 20-deep tube of radius 5. It places the well at a hard-coded height of 10. It starts the fairy's body at (0, 0.5, 0), sizes the water plane with a literal 5.0, puts the flag at `finishPoint` and puts the cloud at (4.5, 20.26, 0). The include of `game/course.h` is there only to reach those globals. That is the cause: the level and the course are the same thing, baked into the code.

I am changing the signature to `buildLevel(const Course& course, int w, int h)`, and every spot that used a constant now reads the course. The rings come from `course.rings`. The well mesh gets `course.wellDepth` and `course.wellRadius`. The well's translation becomes half the depth, because the tube is centred on its origin. The old 10 was half of the old 20, so the classic course stays put. The water plane takes the well radius, so the water keeps filling the shaft whatever its width. The flag uses `course.flag`, the cloud uses `course.cloud`, and the fairy's body starts at `course.fairyStart`.

The sphere radius becomes `fairyBodyRadius` and not a course field. It describes the fairy, not the course. I expect it equals the old 0.1, but I will check its value before relying on that. The water's height of 0.1 also stays, since it is a level convention, not a layout choice. I am passing the course into `buildLevel` and not having it read a global current course. The header will include `game/course.h` itself, so this file can drop its own include. Rendering, the rules and the pilot can then all take the same object, and tests can build a level or score a run from any course without hidden state.

Other code has to move with this. `wellMeshData` now takes depth and radius, so its test passes 20 and 5 explicitly and still checks the same geometry. The ring logic drops its global overload. `passRing` takes the course and reads the ring pass radius, refill per ring and full power from it, and `reachedFinish` reads the finish point and finish radius from it. The pilot aims at `simulation.course`. `main` loads the course before building the level and hands it over through `app.course`. The sound tests that relied on the old global ring positions now use a classic `Course` instance.

There are a few edge cases. A course may have more rings than `state.ringPassed` holds, and `passRing` already clamps to the smaller of the two. `rings.reserve` on an empty ring list is harmless. I should also make sure the flag at `course.flag` and the finish point at `course.finish` can differ without breaking anything. They are now separate fields where the code used to share `finishPoint`.

For tests, the key one is that a default `Course` builds the same level as before: a well of depth 20 and radius 5 centred at height 10, fifteen rings at the old positions, and the old fairy, flag and cloud positions. The well-mesh test should keep checking the radius and the ±10 ends for explicit arguments. It would also help to add a case with a different depth and radius, to confirm the mesh follows its inputs.